Screen readers get nothing useful from the stroke-order drawing. The drawing sits in an embedded web page that reaches them as an empty document, so a blind or low-vision user cannot tell which kana is shown. The drawing should be announced as a single picture named for its kana, such as "Stroke order of あ", in the interface language. The name should follow the current kana and script.

Today `SVGView` only makes the drawing a passive picture. It ignores mouse events and takes no focus. The web engine's accessibility objects are empty, though, so a screen reader lands on a blank document with nothing to say. `StrokeViewController::reloadSVGView` reuses the existing page when it can and only swaps the loader, so any name has to be set in both paths: the reuse path and the fresh-view path. Otherwise switching script or kana leaves a stale name. I'll format the name from the `hint.stroke_order_of` string with `m_model.currentText()` and set it as the view's accessible name. Using the accessible name keeps the naming with the screen that knows the kana, rather than inside the view.

For the role, I'd rather not expose the engine's tree at all. I'll install an accessible factory that answers for `SVGView` with a leaf of role Graphic and no children. This is the same kind of page wrapper the article reader gets as a Document. The test in this file should cover two things across the en, base and tc tables. The drawing's interface must exist, have the Graphic role, carry the localized hiragana name and have zero children. After switching to katakana, its name must change to the katakana form, which exercises the reuse path.